When a key search fills the key buffer, the data-aware controls bound to the table briefly show the key values as if they were the current record. The search windows should type-ahead through the table without the grid or other controls flickering to, or reacting to, the key. The controls should only ever show real records.

SetKeyFields writes the key values by temporarily treating FKeyBuffers[keyIndex] as the record buffer inside WithRecordBuffer. It then assigns each value through FieldByName and AssignValue. The controls stay attached while this happens, so any field-change notification during the assignments goes out to them. They probably redraw with the key's contents, or otherwise treat the key buffer as the active record. The existing comment even says the controls "look on". With the search windows (TForm5, TForm8) now bound to DataSource1 alongside the grid, that glitch matters.

I'll wrap the whole write in DisableControls and EnableControls. That keeps notifications from reaching the controls while the buffer is swapped. I'm not suppressing individual field events, because the assignment path may need them internally. If a value fails to assign, the exception must not leave the controls disabled. So I re-enable in a catch-all and rethrow, then re-enable on the normal path as well.

A test should type keys into both search windows over a filtered table. It should check where the table stands after each key and what the window's grid shows, so that no key values appear as rows.